The simulated Winamp host has no text field of its own. Without one, a scenario cannot check that keys typed into a host text box, such as the playlist editor's search field, go to that box instead of being forwarded to the plug-in. We need a way for scenarios to show such a field on demand.

Today Win32SimHost creates the main, equalizer, playlist and browser windows, and Destroy tears down each of them in turn. Nothing in it is an edit control. The key-forwarding rule is meant to leave "Edit" and rich-edit classes alone, but no scenario can put a real host edit box under focus to exercise that. I'll add a lazily created child EDIT along the bottom of the playlist window, sized from its client rect and given the host's font_. It is created on first use and shown on every call. Making it a child of playlist_ keeps the change small and means it closes with the playlist editor. Returning the HWND lets callers report a failure.

Because DestroyWindow on playlist_ also destroys its children, Destroy only needs to clear search_ before the loop, not destroy it separately. If playlist_ is missing, the function returns null. The header needs the member and declaration, and the scenario runner needs a command that calls it and pumps messages. The test should pin down that edit classes from the host are not forwarded, while ComboBox and look-alike names such as "Editor" still are.